An error report can carry a whole field's text, sometimes a megabyte of it, as in "Failed to create key " followed by what the user typed. Today the error box tries to lay all of that out in its label, so it opens slowly or not at all, and the user is stuck. The box should open at once and show only the first few wrapped lines, ending in an ellipsis when text is cut. The full text should stay available, selectable and copyable, behind the box's details. Short reports should look exactly as they do now.

Right now `QtDialogs::showError` hands the caption and text straight to a `QMessageBox`, and `showAsPlainText` makes the label plain text. Nothing limits the length. The label wraps and lays out every character, so a report that embeds a huge field value costs as much as laying out that whole value. The existing test only checks that markup such as "<b>12</b><br>x" is shown literally, in both `showError` and `confirm`. Nothing exercises a long text.

The fix I want is a pure, testable function that shapes text for a box: `messageBoxText(text, width, lines)`, with the line count optional. It wraps at `width` characters. It prefers to break right after a blank and keeps the blank at the end of the line, so "aaaa bbbb cccc" at width 10 becomes "aaaa bbbb \ncccc". If the only blank comes too early in the line, as in "a bbbbbbbbbb" at width 6, or there is no blank at all, it cuts hard at the width. Line breaks already in the text count as line ends, and text that already fits comes back unchanged. When the line limit is reached it stops and appends U+2026, whether the cut falls inside a line or right after one. It must never split a surrogate pair, so an emoji that would straddle the width moves to the next line whole. Without a limit it just wraps. Because of that, joining the wrapped lines gives back the original text exactly, with only the breaks added.

In `showError`, the label gets the text cut to `kReportWidth` by `kReportLines`. If the cut changed anything, the box also gets details. Details are the natural place for the full text because they are selectable. But a hidden `QTextEdit` still lays out its contents, so putting a megabyte there up front would bring the slowness back. So I set the short text as the detailed text, which makes Qt create the details button. Then I connect a single-shot handler to the ActionRole button that fills the details text edit with the whole text, wrapped at `kDetailsWidth`. I wrap the details too because one megabyte-long line is itself slow to lay out, while lines of about a thousand characters are quick. This needs `QAbstractButton`, `QTextEdit` and the new header in the dialogs source. The build probably needs the new source file added as well.

The constants have to be reachable from tests, so they live on `QtDialogs` as public members. `confirm` keeps its current behaviour. Short text takes the path where nothing changes, so no details appear.

For the tests, I'll pull the existing open-read-reject timer into a helper, `readBox`. It returns a `ShownBox` holding the text, the format and the details. Before reading `detailedText`, it clicks any ActionRole button, the way a user would. That way the test sees the details after the lazy fill, not the placeholder. The plain-text test then also asserts that the details are empty for short input.

A data-driven `messageBoxText` test pins each rule: text that fits, existing line breaks, a break after a blank, a blank too early, no blank, a cut inside a line and a cut after a line with the ellipsis, no line limit, and a surrogate pair staying whole. Finally, an end-to-end test feeds a megabyte report through `showError`. It checks that the label is plain text, starts with "Failed to create key xxx", ends with the ellipsis, and stays within `kReportWidth * kReportLines` plus a small margin. It also checks that every details line is at most `kDetailsWidth + 1` long and that the lines joined back give exactly the original text.